The default settings record is filled in two stages. The key is set to "0" first and changed to "1" only after all defaults are in. This is a guard against a half-filled record being read, but the file now only receives whole records through one rename, so the guard adds nothing. It should read plainly: the key is set once, up front.

Today fill_default writes "0" into TAB_CHAVE, then fills the maximum value, the percentages and each operator's name and password, and only at the end writes "1" into TAB_CHAVE. The comment says this is so a record caught half-filled never passes for a settings record. That only makes sense if someone can see the record while it is being built. The record here is a Record in memory, and write_record puts a whole record on disk with a single rename, so no reader ever sees the middle state. The key flip is dead choreography, and the comment describes a danger that no longer exists.

I'll set TAB_CHAVE to "1" at the top with the other fields and drop the final write. I'll also rewrite the comment to say the record is built in memory and reaches the file whole. The output record is byte-for-byte the same as before. A test should check that fill_default produces a record that is_valid accepts and whose fields hold the defaults. I still need to look at whether anything else relies on the key being "0" for a while, such as code that writes the file in place. If so, that code needs to go through write_record too.